The model-check dialog and its Analyse > "Check model" command only work with the full main window, so they cannot be attached to any other window that hosts a document and menus. They should accept any such host, with dialogs parented to whatever that host offers, so the command can be reused.

Right now CheckDialog and attachcheckcommand take a shell::Main&. The dialog is parented to &w. It reads w.doc. The command handler goes through w.menus->commands. The file includes "shell/main.h" only to reach those members. The group, grid and report commands are moving to shell::Host in the same way. I want the check dialog to follow them, so that a command module depends only on the narrower interface: doc, menus, redrawall and a parent for dialogs.

So the constructor and attachcheckcommand take shell::Host&, and the w_ member changes type to match. The QDialog parent becomes w.dialogparent() instead of the address of the window, because a host need not be a QWidget itself. Includes shift to shell/host.h, plus commands.h and menus.h, since the handler registration still needs those complete types. The header's forward declaration changes with it. The rest of the dialog should compile unchanged as long as Host exposes doc the way Main did, which I still need to confirm. A test should pin down that "analyse.check" still opens a modal dialog whose parent is the host's dialogparent().